When the main window closes, everything the player set up is lost: the conditions, the base list and the last result. On the next start the player has to rebuild all of it. A "恢复上次" button (Ctrl+Shift+Z) is wanted that brings back the previous session, so the player can carry on where they stopped.

Today the main window holds its conditions, base list and results only in memory, in `session_`. `closeEvent` just closes, or defers the close while a run is going, so nothing survives. I keep the writing and reading in a separate keeper object rather than in `MainWindow`. The window hands the keeper callbacks: one builds a `KeptSession` from `readSettings()` and the grouping, adding results only when `lastRunSettings` exists, so an unrun state does not store stale results. One restores, and one reports status. The header needs the forward-declared `KeptSession` in the `suoshui` namespace, the keeper pointer, and a public `keepSession()`, which is probably public so the program-end path can reach it too. The data folder comes from `store::DataFolder::lookUp()`.

Restoring goes through `applyScheme`, as a loaded scheme does. If results were kept, I set `lastRunSettings` from the settings now applied, show the summary report again and tell an open history window. That way a restored result can be stored and checked like a fresh one. Saving happens only on the normal close branch, never on the deferred-run branch, so a session is not half-written. Tests should pin down a round trip with results, one without results, and a save on close.